Several source files each define their own private helpers for reading and writing big-endian 16- and 32-bit integers. These include the field-record codec for file entries, user entries and dates, the transfer handshake builder, the transaction header codec and the tracker prefs writer. The copies are identical or nearly so, which invites drift and makes the byte order hard to audit. One prefs file uses the same short names for little-endian helpers, which is easy to misread. I want one shared big-endian facility used everywhere, and any little-endian helpers named for what they do. The wire and file formats must not change.

Right now this file has an anonymous namespace holding four small functions: Get16, Get32, Put16 and Put32. They assemble and split values most-significant byte first. ReadFileEntry, WriteFileEntry, ReadUserEntry, WriteUserEntry, ReadDate and WriteDate all go through them. They are fine on their own. The trouble is that some of the same functions, under the same names, are pasted into the transfer connection code and the transact stream. The tracker prefs writer has its own variant that appends to a std::string. Worse, the prefs file codec has functions called Put16, Put32, Get16 and Get32 that are little-endian. A reader moving between files can't tell what byte order "Put32" means without scrolling up to its definition.

The fix I want is one header in the runtime layer, framework/runtime/BigEndian.h. It declares GetBE16, GetBE32, PutBE16 and PutBE32 for raw buffers, plus AppendBE16 and AppendBE32 for string output. Each file that currently carries private copies includes it and drops its local definitions. In this file that means the whole block above CopyName goes away. Every call site just swaps to the BE-suffixed name with the same arguments and offsets. I'm choosing the explicit BE suffix over keeping the bare names in a shared header on purpose. The prefs file legitimately needs little-endian helpers. Rather than move those into a shared header too, I'll leave them local and rename them PutLE16, PutLE32, GetLE16 and GetLE32, so both byte orders say what they are at the call site.

The behaviour to preserve is exact. The new shared functions must produce the same bytes as the removed ones. Big-endian 16-bit is high byte first. 32-bit is the four bytes from bit 24 down to bit 0. The string-append variants must push the same bytes in the same order the old Put16/Put32 on std::string did, high half first for 32-bit. In this file the signed iconID still round-trips through a uint16_t cast, and that cast stays at the call sites. The offsets also stay as they are: 0, 4, 8, 12, 16 and 18 for file entries, and 0, 2, 4 and 6 for user entries. So do the length clamps: kMaxFileEntryRead for file entries, 63 characters for user names, and 255 for file names passed into CopyName.

There are two edge cases to watch. Put16 took a uint16_t and was sometimes fed int-ish expressions like uint16_t(name.size()), which is already cast. If the shared signatures use the same parameter types, implicit conversions behave identically. GetBE16 on a byte pointer must avoid sign-extension surprises. The old code relied on uint8_t promotion to int before shifting, and the shared version should compute it the same way. The transact header still hand-rolls its 16-bit type field with inline shifts. I'll leave that alone rather than widen the change, though it could probably use GetBE16 later.

Beyond the files I'm touching, I should grep for any other anonymous-namespace Get16/Put32 definitions that might clash with or duplicate the new names. If the shared functions live in the global namespace, a leftover local copy with a BE name would cause ambiguity, so those need a look.

For tests, I'd pin the byte layout rather than only round-trips. Writing a known SFileEntry should yield a specific byte sequence with the type in the first four bytes high-byte-first and the name length at offset 18. A date with year 0x1234 should start with 0x12 0x34. Decoding a handshake or transaction header from a fixed buffer should give the expected fields. For the prefs codec, a fixed input should still encode to the same little-endian bytes and the same icon CRC. That shows the rename changed nothing.